The USART send entry works on raw bytes, not on the characters the user typed. If text comes in as UTF-8 (from the window's field or from a command-line argument), a Cyrillic word goes out as multi-byte UTF-8 instead of the single code-page bytes the device expects. An error in a hex entry also names a column that counts bytes, so it points past the real character. I want text entries sent in the code page, with '?' for any character the code page lacks. Error columns should count characters. Input that is not valid UTF-8 should be refused at its column.

Today ScanUsartEntry takes a std::string and treats every byte as one entry character. A text entry such as "S " followed by code-page bytes passes those bytes through unchanged, and a single byte like 0xFF is listed as itself. That only works when the caller already holds code-page bytes. The window's field and the command line hand over Unicode text, and UTF-8 is what arrives. Each byte of a multi-byte sequence then becomes its own character. That breaks both the bytes sent and the column counts in the hex error messages ("Character at column N is not a hex digit or a blank").

The cause is that the scanner's input type is bytes when it should be characters. I make the scanner take decoded text, one element per character, and let the caller decode UTF-8 first. Converting to the code page inside the text path and mapping back for columns would keep bytes as the currency, and it would mean recomputing columns in every grammar. The SPI and I2C line scanners have the same problem and should take the same decoded text, so I use one shared decoding step for all three entry grammars.

The text path then encodes each character into the single-byte code page. Judging by the Cyrillic letters it is probably the Cyrillic Windows page, since "Привет" must give CF F0 E8 E2 E5 F2 and "я" must give FF. A character with no slot, like "é", or one outside the Basic Multilingual Plane, like an emoji, becomes exactly one '?'. It must not be split into surrogates or counted per byte. The single-character form keeps listing once whatever the character is, so "😀" alone yields 0x3F. In the hex form, columns count characters: in "12 Я4" the fault is at column 4, a leading emoji is column 1, and "12 😀 zz" names column 4, which is the emoji rather than the later "zz". The first fault from the left is still the one reported. The step counter for text loops should be read in characters as well.

Decoding needs its own failure mode. Bytes that are not valid UTF-8 must be refused at the column where they stand. For "S " followed by é and then 0xFF, that is column 4, with the message "Invalid UTF-8 at column 4". The command-line path needs to report this before any scanning. Its I2C and SPI messages also gain columns, and I should check that the CLI tests still match their exact texts.

The tests should decode their UTF-8 literals the same way the window does, through a small Scan helper in each test file. They should pin down the code-page bytes for a Cyrillic word, '?' for both a missing BMP character and an emoji, single-character listing of non-ASCII characters, and character-based columns in the hex errors. The existing step-counter cases should stay valid once they go through decoding.